The bank payroll forms ("银行代发") do not tell the shell how they should be hosted. The small base-wage picker can come up as an MDI child, not as a fixed modal dialog. Both forms should declare how they are displayed so the shell opens each one correctly.

TFmWageBank and TFmBankBaseWage both set an object name, a window title and a size. Neither sets anything that tells the hosting shell what kind of window it is, so the shell probably falls back to a default style. For the 320×360 TFmBankBaseWage picker, that default is wrong: it is meant to be a fixed dialog that the shell shows modally, not a child inside the MDI area. I'll give both constructors a "formStyle" property set to "normal". I'll also call setDialogMode(true) on TFmBankBaseWage and leave a short comment saying why. I am assuming the shell reads that property name and value. I still need to check the shell code to confirm "normal" is the value it expects and what setDialogMode changes in the base class.

A test should open both forms through the shell. It should check that TFmBankBaseWage comes up modal and outside the MDI area, and that TFmWageBank keeps working as before.